The test that kills the final close partway through is slow and too coarse. It launches a fresh program for every cut, and it takes the list of steps from a hard-coded count (32 under "Comun"). Outside kills only land right after a step report. No cut lands in the middle of a statement or during the commit, and nothing checks that the kills actually happened.

I want cuts that follow the close as it really runs, including cuts inside the commit, and confirmation that enough of them killed the close. I also want a check that commissions settled by a failed close vanish, and that a retried close settles them exactly once.

Today the cut test registers a child entry, "cierre-cortado", and starts it through LanzarHijo as a QProcess. Each child is a whole new program: it loads, opens its own connection and sets the working date and regime. It then prints "paso n" on stdout at every probe of CierreDiario::Sonda. The parent picks step numbers from fixed ranges: 1 to 32 on SQLite, or every third step up to 30 on the server. When a kill comes from outside, the parent reads lines until it sees the matching step and kills at once. Because of that, no kill lands deep inside a statement or inside the commit. Every reported step counts, even those outside the close's transaction, and no run checks that the child really died of SIGKILL.

I'll replace the helper process with a fork inside the test. The child inherits the schema and the sold day, so nothing has to be rebuilt. It opens its own connection to the address it is given and never touches the parent's. Steps travel over a pipe as raw ints, and the parent polls every open pipe at once with a 60-second timeout. When a close stops answering, the parent kills it and records a failure. Each cut is described by a small value: a self-kill at step `propio`, or an outside kill `retardo` microseconds after step `tras`. The parent reaps each child with waitpid and records whether it died of SIGKILL or exited 0. That lets the test require at least 50 kills on the file and 18 on the server. Without that floor, a close that finishes before the kill would silently weaken the test.

To stop guessing step numbers, I'll first run a rehearsal. It is the whole close wrapped in a Transaccion that is never committed. The probe reports only the steps taken when NivelTransaccion is at or above the close's own level, which is one deeper in the rehearsal. The result is the real list of steps inside the transaction. I'll assert there are at least 25 and that the day is untouched afterwards. On SQLite the rehearsal runs on a copy; on the server it runs on the one database, which is why the unchanged-day check matters there.

The plan on the file covers every step, plus 20 outside kills with delays spread up to 2000 microseconds, plus 5 kills after the last step at delays from 0 to 3000 microseconds to land in the commit. These run four at a time, each on its own copy. Before copying I'll run a WAL checkpoint so the copies hold every committed row. Each copy must pass integrity_check and be either wholly open or equal to the closed reference, and it is removed afterwards. On the server the plan is every third step and 10 outside kills that avoid the last four steps, run one at a time, with the full close last.

Edge cases: a failed pipe or fork must stop the launch loop without leaking descriptors. The child leaves through std::_Exit after its connection has gone out of scope, so it never runs the parent's teardown. A short read means the pipe has closed.

I'll also add a commission test. It inserts a waiter in PW, sells, and switches ModoFuncionamiento to 3 (restoring it afterwards). It then makes the probe throw at step 4 and checks that the failed close leaves no Comisiones rows and no CXPG COMISION rows. A retry should create one Comisiones row per cancelled sale line and a single CXPG row equal to minus the sum of TURNO, and the commissions should total about 5400.